MessageFileWriter::Write handles its input one character at a time, pushing each byte into the buffer and checking it for dot-stuffing. On large messages this per-byte loop is slow. Write should handle text in larger runs. Its output must stay the same: dot-stuffing still applies at every line start, however the caller splits the input.

Today Write goes through every char. When stuffing is on, it prepends a '.' if we are at a line start and the char is '.'. It pushes the char, bumps size_, and sets at_line_start_ from whether the char was '\n'. It flushes once buffer_ reaches kWriteChunk. I'll switch to runs. A run is the whole input when not stuffing, or up to and including the next '\n' when stuffing. Each run is capped by the room left before kWriteChunk and added with one append. at_line_start_ then comes from the run's last byte. When the buffer is already at or over kWriteChunk I take a room of 1, so the loop always moves forward. The stuffing check stays at the top of each run. A run that stops at the buffer's edge before its '\n' leaves at_line_start_ false, so a '.' in the next piece is stuffed only after a true line end.

The risky cases are line starts that fall exactly on a flush edge, and input pieces that cut through a line. The test should write a dot-stuffed message of several hundred KB. It needs random line lengths, many lines starting with '.', and random write sizes up to 70,000. It then checks that the file matches the expected stuffed text and that size() equals its length.